The file lock has two gaps. It follows a symbolic link at the lock's path, so it can open and lock a file that someone else placed there. It also leaves the lock file readable by others, who could then hold the lock and keep the user's program out. In addition, a caller can either not wait for a holder at all or wait with no limit. The lock should refuse a link outright and leave the file open to its owner only. Callers need a wait with a time limit that ends with "held" when the limit is reached.

Today `Acquire(path, bool wait)` opens the path read-only with `O_CREAT` and follows links. The current test expects a link to `/dev/zero` to be refused only because the target is not a regular file, so a link to an ordinary file would be locked. The file keeps whatever mode it was created with. When the holder replaced the file, `Acquire` retried `TryOnce` up to `kAttempts` times. Waiting was all or nothing, passed down to `LockFile`.

The lock code is about to open with `O_NOFOLLOW` and `0600`, falling back to read-only on `EACCES` or `EROFS`. When the caller owns the file and any group or other bits are set, it narrows the mode to the owner's bits. It also replaces the boolean with a wait in milliseconds that polls a non-blocking lock until a monotonic deadline. I prefer the deadline to the blocking `LockFile` path the code already offers, because a blocking lock cannot give up after a set time. Callers such as `SingleInstance::Claim` now lock a separate `.lock` file beside the data file and can be refused by a link there. The callers and any other uses of `Acquire`'s old boolean still need a look.

This test file has to follow that. The link row should point at a real regular file, `/etc/hostname`, rather than a device. That way the refusal is shown to come from the link itself and is `ELOOP`, not `kNotRegularFile`. A comment should say a link is never followed. For each row that ends in a lock, I check with `stat` after acquiring that the mode's low bits are exactly `0600`. The rows that start from an existing file probably have wider modes, so this pins the narrowing, not just the creation mode. The test name grows to say that only the user may open the file. I also add `<chrono>`.

A separate test pins the timed wait. One holder takes the lock, and a second caller asks with 300 ms. It must get `held`, must not return before 300 ms, and must return well within 5 seconds. The upper bound is deliberately loose so a slow machine does not fail it, while a wait that never ends still does.